When a three-way merge takes theirs' element tag or attribute name and that name carries a namespace prefix only theirs declares, the merged output uses a prefix it never declares. A declaration whose prefix ours' content still uses can also be dropped. Merged documents should stay namespace-well-formed.

In MergeModelled, once the children are merged, the result is returned as-is when the tag equals o's tag name. Otherwise it goes through Retag(o, tag). When the winning tag comes from theirs, its prefix may be bound only on theirs' element t, so the retagged element ends up with an unbound prefix. Retag probably keeps o's attributes, declarations included, so I can add the binding to o before retagging. I plan a helper in a new shared header, QORMMergeNamespaces.h, called QORMMDeclarePrefixOf(name, o, t). It declares the prefix of name on o using t's binding. The merge-fields code needs the same helper when it takes theirs' attribute value. That code also needs QORMMPrefixInUse so it does not remove an xmlns attribute ours still relies on.

I am not adding the declaration unconditionally or at the root. The declaration belongs where the name is used, and the helper should probably do nothing if o already binds the prefix or the name has no prefix. Tests should cover three cases. First, a retag to a prefixed tag that only theirs declares, where the output keeps the declaration. Second, a tag with no prefix, which should not change. Third, theirs removing an xmlns declaration whose prefix ours still uses.